Report and page variables made for fields get decorated names such as "reportCollector_title_var", "rep_book_title_var" or "Price_Var". These names are noisy and not what a user expects. They are also probably not stable when a report is reopened. Variables mapped to a field should simply carry the field's name and be page variables, and the name should stay the same across a save and reload.

Today, adding a filter for a field in the report collector designer makes a variable named from the report and the field with a "_var" suffix. Similar parameter-kind variables named "Price_Var" appear on pages. The tests around the collector, the report designer, report usage and page mapping all look variables up by these composed names. The naming is moving to the plain field name, "title" or "Price", with the page kind. Renames then follow the field ("Cost"), and a reopened report keeps the same names.

In this collector test only the expected name changes. The filter on "title" should produce a page variable named "title", mapped to book's title field. Deleting the filter should leave FindVariableByName("title") returning null. The once-per-field behaviour and the re-add path stay as they are. I still need to check whether two fields with the same name from different tables can collide now that the table prefix is gone.